Two helpers in the error-message dialog tests each build an off-screen surface by hand to draw one line of text as the dialog does: a font, a memory DC, and a bitmap wider than the LCD. They duplicate the setup and differ in small ways. Both also release their GDI objects in the wrong order, so the bitmap is torn down while the DC still has it selected. That can leak GDI objects over a long test run. I want one shared way to get such a surface, with a correct teardown order, so the text-measuring tests stay consistent and clean up properly.

Two helpers draw a line of text on its own. `BarHolds` builds a `CFont` with `CreateFontIndirect` from the given `LOGFONTW`. It then makes a memory `CDC` and a 400 by `Dlg::MSG_LINE_HEIGHT` bitmap, selects both, and measures and draws the title. `InkAlone` does nearly the same. It gets its font from `TovraSupport::createTovraFont` with no description, uses `kWide` for the width, draws with `DrawText`, and reads pixels back. The steps are the same, but one helper uses a literal 400 and the other uses `kWide`, and they create the font differently.

The real defect is the order of the local variables. Locals are destroyed in reverse order of declaration. In `BarHolds` that order is `cut`, `dc`, `bar`, so `bar` is destroyed first, while it is still selected into `dc`. Deleting a bitmap that is selected into a DC does not succeed, so the handle probably leaks. `InkAlone` has `font`, `dc`, `wide`, and `wide` is likewise destroyed before `dc`. The font happens to outlive the DC in both helpers, but only by chance of declaration order.

I will put all three objects in one small struct, declared font, then surface, then DC. Members are destroyed in reverse order, so the DC is released first and then the bitmap and font, neither of which is selected into anything by then. The comment on the DC member will say this, so nobody reorders the members later. I could have added explicit `SelectObject` restores in each helper. That would spread bookkeeping across two functions and still leave the order fragile. The struct's constructor takes an optional `LOGFONTW*` and passes it to `createTovraFont`. With no argument the font is the dialog's own, and `BarHolds` passes its description. This also means `BarHolds` builds its font the way the dialog does instead of calling `CreateFontIndirect` directly. I should check that `createTovraFont` honours a non-null description the way I expect, since the bar test depends on the exact font.

`kWide` has to move above the struct so the surface width comes from one constant. `BarHolds` then uses 400 through `kWide` instead of a literal, and its `right > Dlg::LCD_SCREEN_WIDTH` check is unchanged. `InkAlone` keeps the same box, `DrawText` flags, and pixel loop. It only reaches the DC through the struct. Callers of both helpers need no change.

For tests, the existing ink and bar-width tests should give the same results as before. That confirms the font and surface are equivalent, especially for the description-driven font in `BarHolds`. A useful addition would be a check that the process's GDI object count does not grow across repeated calls.